The scripted round of table gestures that each side plays in the end-to-end test passes without complaint when a gesture does nothing. If the pile is missing, the card was never laid, or the menu item is absent, the helper just returns. A broken draw, drag or marker therefore looks the same as an action the game does not have. I want every gesture to say whether it was performed. Gestures that every game offers should fail the test when missing. The others should be listed per game and side as not offered, so gaps in coverage are visible.

Today `PlayRound` runs a fixed sequence of `act` calls, each wrapping a `std::function<void()>`. The `Player` helpers return early in silence. `Draw` skips the double click when the deck image is missing or unreachable. `DragCard` and `DragLast` return when there is no card or point. `QuickResultToMarker` returns when the quick message is not there. The pile actions loop over the discard piles and give up without a word. The only loud failure is the `ADD_FAILURE` inside `PlaceImageMarker`. After each step, `act` settles, takes a step snapshot and lets the referee check, but it never learns whether anything happened. So a regression that removes a gesture, or breaks the lookup that reaches it, passes the run.

The fix is to let each body report success. I'll make the helpers return `bool` and have the lambdas return what `ChooseAt`, `CardItem` or the helper returns. `PlaceImageMarker` returns true on the path that closes the picker after a marker appears, and false where it used to add the failure. `Roll` returns true once its `Until` completes, since that wait already handles the case where no result comes.

I considered putting an `ADD_FAILURE` in each helper, but the helpers cannot know whether the current game is expected to offer the item. "Give to player" or "Move to bottom of Draw deck" may be missing from a game for good reason, while drawing from the common deck, laying and dragging a card, flipping it, discarding it, the image and numerical markers and the dice should always be there. That judgement belongs to the caller, so `act` takes an `essential` flag. When the body returns false, `act` records the name in `notOffered` and, if the step is essential, adds a failure naming the side and the action. The snapshot and the referee check still run either way. At the end the round prints each missing action with the short game name and side. That keeps optional gaps visible without failing on them.

The ordering needs care, because a failed optional step must not poison an essential one that follows. In the current order, "give the card to the other seat" and "take the card" sit between laying a card and discarding it. If giving isn't offered, or the take leaves the card elsewhere, the discard probably acts on the wrong card or none. So I'll discard right after "lay a card again". The give/take pair then gets its own fresh card from a new "lay a card to give" step. The repeated discard-pile loops become a single `pileItem` lambda, and laying becomes a `lay` lambda that stores the card tag and reports success when the tag is non-empty.

There are also edge cases where one step depends on an earlier one. If laying fails, `card` is empty. `DragCard` then finds no table card and returns false, and `CardItem` with an empty tag should do the same, though that still needs a look. All but the last two lay steps are marked essential, so the root cause surfaces first. The hand-window discard stays behind `HandWindowGame()` but becomes essential inside that branch.

A test run should show two things. It should fail with "could not …" when an essential gesture is missing. It should print "not offered" lines, without failing, for optional ones such as reshuffles, the seat's deck, or give/take in games that lack them.